Pictures of an open beach (the "sands" form) all look much alike. Every view shares the cove and bay framing: headlands, a strand seen from the same band of heights, people at the water's edge, and sometimes a timber groyne. Paint several views of the same open beach and the thumbnails are near copies, which makes the subject dull in a set of pictures. Open sands should change their surroundings from view to view. Different views of one beach should differ about as much as different subjects do, and the sea should not always sit on the same side.

Today PaintBeach handles cove, bay and sands in one path. After PaintSeaView it chooses which side the land is on, lays out the headlands, and picks shoreY. For sands, shoreY is a random fraction of the height between 0.5 and 0.74. The form switch then draws the strand. For kSands there is an extra step: with chance 0.6, PaintGroyne places a line of timber posts running out to sea, at a depth worked out from shoreY, the eye height and the camera focal. So sands differ from a bay only in the height of the shoreline and sometimes a groyne. The headland and people logic stays shared. That shared layout is why views of an open beach look so alike.

Adding more special cases for kSands inside the shared flow would spread the branches across the whole function, which is already long. Instead I will give open sands their own painter, PaintOpenSands, in a new subjects/opensands header. It takes the scene, the camera and the random source, and it runs right after the sea view, once horizonY is set. PaintBeach then returns early for kSands. Cove and bay keep the headland path exactly as it is. The new painter can choose its own surroundings, its side of sea and its features without the cove's rules.

With the early return, everything below it no longer sees kSands. The kSands branch of the shoreY choice becomes dead, so shoreY goes back to a cove range and a general range. The groyne call inside the strand drawing also becomes dead, and so does PaintGroyne, which is local to this file's anonymous namespace. I will remove it here. If a groyne is still wanted on open sands, it probably belongs in the new file. One ordering point matters: the early return comes before landOnLeft is drawn from random. The random numbers that cove and bay consume are unchanged, but sands use the stream differently from now on, so existing sands seeds will give different pictures. That is expected.

The new header has to be included, and the build files probably need the new source added. I still need to check those.

A test should paint several "beach" requests with different seeds, for example eight seeds for one name. It should check that each pair of small thumbnails differs by more than a mean-difference threshold. It should also check that the sea lies on the right in some views but not all. A rough way to measure that is to compare blue minus red in the left and right thirds of the lower half of each thumbnail. The test should also confirm that the existing beach tests still pass, since cove and bay output should be unchanged.